Several app test suites each stand up their own local HTTP stream server by hand. Each one makes a scratch folder, starts a child process, records the port, builds "http://127.0.0.1:<port>/<path>" URLs, and in some suites reads and parses the server's requests log with JSON. That is the same boilerplate copied into every fixture, and the copies can drift apart. I want one shared way for a test suite to get a served scratch folder, start the server, form URLs into it, and inspect or clear the requests it received. The adaptive HLS/DASH engine test should use it too.

Right now the adaptive engine fixture keeps two static pointers and a port: a heap-allocated fs::path from ob::test::scratch("adaptive-served"), a testsupport::ChildProcess, and a uint16_t port_ filled by testsupport::start_stream_server. Setup writes HLS and DASH renditions into subfolders with ffmpeg, then starts the server and asserts the port is nonzero. Each engine run builds its channel URL by gluing "http://127.0.0.1:", the port and the path together. Teardown deletes the server and the folder by hand. The system-player, served-player and timeshift fixtures repeat the same pattern, and some of them also parse requests.log with nlohmann::json.

Since the other suites are moving to a shared ob::test::ServedFolder helper, I'll move this fixture to it too. One static served_ pointer replaces folder_, server_ and port_. The ffmpeg commands write into served_->folder(). The server check becomes ASSERT_TRUE(served_->start()), keeping the same "the stream server did not start" message. Channel URLs come from served_->url(path). I'm keeping the object heap-allocated and owned by the static suite hooks, not making it a plain static member. That matches the existing SetUpTestSuite/TearDownTestSuite lifetime and keeps the server from living until static destruction, when the main queue is already gone. I also keep the ordering: the folders are populated before start(), so the server comes up over finished fixtures.

With that, this file no longer needs peer_process.h or stream_server.h, and it includes ServedFolder.h instead. The timeshift suite still uses testsupport::ChildProcess for its ffmpeg writer, so it keeps peer_process.h. Here nothing else uses it, so the include can go. One thing to check is where the server log ends up. It used to be "server.log" inside the folder. The helper probably does the same, but I should confirm it in its implementation rather than assume it. Deleting served_ in teardown has to stop the child process, the way deleting the ChildProcess did before. I also need to confirm the helper's destructor does this.

As for testing, this is a refactor of test code, so the existing adaptive tests are the check. The HLS and DASH runs should still reach their ends through the URLs the helper builds, which shows url() produces the same path layout (hls/index.m3u8, dash/manifest.mpd) as before. A failing start() should still abort the suite with the clear message rather than fail later with confusing connection errors.